A benchmark file keeps its own private copy of the code that lists the sorted .dcm files in a folder. Other benchmarks need the same listing, so it should be shared once for all benchmarks, not copied into each file that needs it.

Right now this benchmark defines `DicomFilesIn` in its anonymous namespace. It opens the folder with opendir and keeps each entry whose name ends in ".dcm", as folder + "/" + name. It then sorts the paths so the export's Series/File order comes out the same on every run. Only this file can use it, and that is why it needs <dirent.h> and <algorithm>. The shared benchmark header, which already holds `MemoryBuffer`, `RunPeer` and the ratio reporter, is the natural home. I'll move the function there as an `inline` so several translation units can include it, and drop the local copy and its two includes from this file.

The behaviour has to stay identical: the same suffix test, full paths, sorted order, and an empty result when the folder can't be opened. The header itself takes on <dirent.h> and <algorithm>. I should check that this file still includes that header and that no other local name clashes with the moved one. Any call sites here keep working as before. The benchmark should still find the same number of files (kSlices) in the same order.